The library's file header, which anyone includes just to read a file whole or write a result as text, also declares the piece-by-piece source reader. That drags the translator core's reader interface into every includer, including tools that should never see core internals. The whole-file helpers should be usable without exposing anything from the core.

Today the header declares `SourceFile`, a final subclass of `SourceFeed`. So it has to include core/source_reader.h, plus cstdio for the `std::FILE*` member and cstddef for `std::size_t`. `read_file` and the text writer need none of these, only optional, string and string_view. Any tool that includes the header for those helpers still gets the core reader header transitively. I can't forward-declare `SourceFeed` away, because inheriting from it needs the complete type. Hiding `SourceFile` behind a pimpl would still leave it in a header tools read. The clean cut is to move the class, unchanged, into its own library header and leave this one with only the standard includes. The comment at the top then points readers to where the piece-by-piece reader lives.

Code that uses `SourceFile` must now include the new header. The implementation file defines both, so it includes both headers, and the other users of `SourceFile` still need a look. What a test should pin down is that a tool-side header pulling in the library's file helpers no longer reaches core headers. A header that does reach core, directly or through an included header that leaks it, should be caught. The new fixture headers probably exist to exercise exactly that boundary check.